When a line's value depends on other lines and its expression cannot be turned into a compiled program, the only way to get its value is to write every referenced value and sum back out as text and parse the whole line again. That costs a full format and reparse each time, and it relies on values surviving the trip through text. I want the evaluator to compute a substituted line directly from the input values. The result must be bit-for-bit what the text route would give. Lines using the random function must still draw exactly once.

The evaluator's `Evalue` class has two modes. Without `steps` it computes the text. With `steps` it writes a program, and each input mark (kInputMark) becomes a `ProgramStep::kInput`. `CompileExpression` uses the second mode. When compiling fails, for example because `program_ok()` is false, nothing can take the values and compute the marked text. The caller has to substitute real number texts and run the full evaluation. The substitution side now has a `mark` option that puts `kMarkedInput` in place of each value and sum while still counting their text lengths, so a marked text can exist without a program behind it.

I'll add a third mode to `Evalue`. It takes a pointer to `ProgramInput`s and a count, and each kInputMark reads the next given input. I'm not feeding number texts into the scanner, because reaching the same bits would then depend on the formatted text. A negative input has to behave the way the text reads it, which is "(0-m)". So I compute `AddOrSubtract('-', 0, magnitude, failed_)` rather than negating. That keeps signed zeros and any failure handling the same as the text route: a negative zero comes out as 0-0 just as the text gives it. If the text holds more marks than given inputs, I set `ch_` to `kStop` so that `Run` reports failure instead of reading past the array.

The random function needs care. If this mode computed `kRandom`, and the caller then fell back to the full evaluation for any other reason, the line would draw twice. So in given mode a call to the random body sets `failed_` and stops, and the full evaluation draws once. All other function bodies run as before.

The public entry point, `EvaluateMarked`, repeats the preparation that `CompileExpression` does: `NormaliseSigns`, `DanishLower` on each character, and the `INT_MAX / 2` length guard. After that it runs the evaluator and rejects any run that failed. It rounds with `RoundTripNumber(v, 21)` so the value matches one read back from its text, and it rejects non-finite results. The output `value` is only written on success. While I'm here I'll also replace `memcmp` in the function-name lookup with `std::equal`, which needs `<algorithm>`. The names are a few letters long and the `room` bound still guards the read. The caller in the line-program code still needs to be wired to call this when compiling fails. I also need to check that the `ProgramInput` magnitudes it passes are the same values the substitution would have written.

Tests should check that, for several marked texts, `EvaluateMarked` gives the same bits as evaluating the same text with the numbers written in. That includes negative inputs and a negative zero. A text with a random call must return false. A text with more marks than inputs must return false. A result that overflows to infinity must return false and leave `value` untouched. Function-name matching should behave exactly as before, including names at the very end of the text.